Reading a region of an image section works out the region's layout twice: once when checking that the file holds enough bytes, and again inside the read itself. The two can drift apart. The check and the read should rest on one computed layout, so that what is checked is exactly what gets read.

Today read_region calls section_len with the data source, the axes, the starts, the counts and the pixel type. It does this only to reject a header that claims more data than the file has, and it throws the result away. Then read_section_values_into is handed those same axes, starts, counts and pixel type and works out the geometry again on its own. Two separate derivations of the same offsets invite mismatch. A check that passes on one computation does not prove the other stays in bounds.

I want a single plan_section step that takes the axes, starts, counts, pixel type and the source's byte size. It returns a SectionPlan, or an error if the region does not fit. read_section_values_into then reads from that plan and nothing else. The order matters. The plan has to be built and unwrapped before new_array is called, so an oversized header fails before any allocation, just as the check does now. The reader's signature changes, so its other callers and the header that declares SectionPlan probably need updating too. Tests should cover a truncated file, which must still raise before allocating, and ordinary regions, which must read exactly as before.